The scene registry tests have grown long and repetitive. They carry their own helper functions, an ad-hoc file reader for the start-up class list, and expected hashes, absent names and bucket chains written inline. Expected per-bucket chains are even recomputed from the start-up order with the registry's own rules. The companion test-class files have similar boilerplate. I want these tests condensed and their expectations kept as plain data next to the existing start-up list. Every behaviour checked today must still be checked: signed-byte hashing, replacement of equal names, newest-first chains, the exact 91 start-up classes, refused re-registration, key-kind order and the destroyed-registry behaviour.

Right now the file defines two dummy factories, MakeFirst and MakeSecond. It reads startup_order.txt token by token through its own ifstream loop and has a Chain helper that returns one bucket's keys. There are five registry tests. The hash test uses an inline table. A separate re-registration test checks only NiExtraData. The start-up test lists absent names inline and builds the expected chains by taking BucketOf for each name and prepending it. That last step repeats the registry's own logic, so a mistake in the insert order could be reproduced in the expectation rather than caught.

The test support header probably already offers a row-based table reader, so I plan to drop the private file reader and read every data file through it. The hashes with their buckets, the absent names and the final chain layout become data files beside startup_order.txt. For the chains, I will turn the whole registry into one string of bucket:key entries in chain order. I prefer that to per-bucket vector comparisons. One literal line such as "28:f 28:A 29:NiNode " states the layout independently of the code under test, and a failure shows the full picture at once. The cost is that startup_chains.txt must be produced carefully, because it is now the source of truth.

The two dummy factories become captureless lambdas assigned to CreateFunction. Two distinct lambdas give two distinct pointers, which the replacement check needs. Re-registration moves into the start-up loop. Instead of checking only NiExtraData, every one of the 91 names is re-registered with the function just found and must return false, and the count must still be 91 afterwards. The name and refcount are folded into one "Name/1" comparison so a failure shows both.

The data files need care at the edges. The hash table includes the empty string and the byte 0xE9, and the absent list included "", "NiNode " with a trailing space, and case variants. I still need to check that the table reader keeps high bytes unchanged and how it handles empty or space-bearing fields. If it splits on whitespace, those rows need some escape, or they would silently turn into different names.

For animation key kinds, both template registrations return 0, so I can check their sum. I then walk every slot and write each kind's content and type digits into a 45-character string at position 3 × (registrationOrder − 1). The guard registrationOrder − 1 < 15 is unsigned, so empty slots with order 0 wrap around and are skipped. The slot == KeyKindSlot check confirms each kind sits where it belongs. Together with GetAnimationKeyKindCount being 15, comparing against "00 02 10 12 20 22 30 24 31 01 11 21 13 23 03 " pins both order and placement. The death test turns into a comma expression whose exit status is the combined boolean, so any leftover behaviour gives exit code 1.

Alongside this, TestNoObject, TestForgetful and TestGreedy register through lambdas instead of static CreateObject members and an anonymous-namespace factory. SceneLog's statics become inline, and TestLinkNode::PostLink is defined in the header. Those steps remove definitions from the source file. The tests must still pin the hash values and buckets, the replacement keeping the count at three, newest-first chaining in shared buckets, and the exact start-up layout.